Finding the playing position for a lip-sync binding on a script-id sound means scanning every sound slot for a named slot whose script id matches. Sounds code elsewhere resolves script ids the same way. The lookup should go through the sound table's shared script-id lookup, so that every caller finds a script id's slot the same way.

BoundPosition treats SOUNDS_VOICE directly. For any other binding id it loops over the SOUNDS_SLOTS slots and takes the first slot with a non-empty name and a scriptId equal to b.id. If no slot matches it returns false. Otherwise it reads MELOS_PARAM_POSITION from that slot's sound id. The sound table is being reworked so that named slots are indexed by script id, and Sounds_ResolveSound already resolves numbers through Sounds_SlotOfScriptId. Keeping a private scan here would copy that logic and could drift from how slots are named and freed.

I'll call Sounds_SlotOfScriptId(b.id). A negative result means no slot holds that id, and the function returns false as it does now. Otherwise the sound is slot + SOUNDS_SLOT_ID. The voice branch stays unchanged. Ids outside the script range should still give no slot, though I should confirm the lookup rejects them. A test should check that a binding to a resident sound in any slot reports that sound's position, and that a binding to an id no slot holds returns false.